The main window has two gaps. First, the MPEG group box stays empty: when a file is selected, its MPEG header details are handed to the window and then dropped, so nothing shows. Second, the Custom Format Options sheet cannot show its formats on the file the user has selected. It is only given a file path, or nothing, and it has no folder to start its folder chooser in. The wanted outcome has three parts. The MPEG panel shows the current file's header details. The format sheet previews its formats against the current file's ID3v1 and ID3v2 records. Its folder chooser starts in the window's current folder.

Today ShowMpegInfo throws away the header it is given (Q_UNUSED), and the idMpegGroup box has no child widget. I will build a CMpeginfoDlg inside that group box in CreateChildren, using a tight vertical layout, and have ShowMpegInfo pass the header to the panel's ShowInfo. The panel is created with the other children, so it exists before any file selection can call ShowMpegInfo.

For the format sheet, the lambda passed to CFormatControls returns the current row's file path as a QString. The sheet's preview needs the tag records, not a path. The dialog interface now takes a PreviewFile sample plus a start folder, so the lambda must supply the records. I could keep passing the path and let the sheet read the tags from disk again. But the model already holds the v1 and v2 records, possibly with unsaved edits, so pointing at them is better. A v1 row and a v2 row for the same file share a file index, so I map the current list's row through model.FileIndex and take the addresses of model.v1Tags and model.v2Tags at that index. I put this in a const member, CurrentPreviewFile, because the lambda body is getting too long.

Edge cases: when there is no current row, or the row is past model.RowCount for that list, I return an empty PreviewFile. The old code checked only for a negative row, and a stale current row could then index past the end. The returned pointers live in the model vectors. They stay valid only while the vectors are not resized. Given a modal dialog, that probably holds, though it is worth checking that nothing reloads the list while the sheet is open. The start folder comes from m_settings.currentDir through a second lambda.

Other pieces must match: the MainDialogs signature, CWindowDialogs, ScriptedDialogs, and the CFormatControls constructor and members, plus the header declaration. Tests should pin down three things. Accepting formats from the scripted sheet puts them into use. The MPEG panel exists inside the group. The sample is empty when no row is current.